Parts of the source no longer match the project's formatting rules. Some long calls are wrapped where they would fit on one line, and some lines run past the limit. Reformat the tree so it passes a format check cleanly. Behaviour must not change, so that later diffs hold only real edits.

In this test the prepare call inside QVERIFY has its argument broken off onto its own line, right after the open bracket of prepare. The formatter now packs it differently: QVERIFY( ends the first line, and the whole query.prepare(QStringLiteral(...)) call fits on the next. Other files drift both ways. In TADOConnection::openOnRunner, the `before` initialiser runs past the limit and has to break after the `=`. In linkAlive and openDatabase, calls that were broken early now break at a different point, on the same number of lines. The cause is probably the column limit or penalties in the shared formatter settings.

I rerun the formatter over the whole tree and do not hand-edit single spots, so every file follows the same rule. Only whitespace and line breaks move. The SQL text, the bound value "GOIÂNIA" and the expected count of 2 stay exactly as they are. The string literals in unconfirmedWriteMessage keep their exact text. The existing tests should pass unchanged. The real check is that a second formatter pass leaves no further changes.